Today the test rig can only act on the simulated embosser from outside, by sending commands and waiting. It cannot make something happen at an exact moment inside the machine, such as when a poll has just been recognised, a message has just been acknowledged, a job has started or ended, or a glyph has just been struck. Tests need to arm actions on those moments, list the armed ones and clear them. This should work over the control port and also from a scenario file given at start.

The control command table maps names like "reply_delay", "ignore_polls" and "quit" to member functions. Any timing a test wants comes from polling or from waits that end on the machine's longActionsEnded signal. Nothing runs at a point in the middle of machine activity, so a fault cannot be injected between a poll's recognition and the choice of its reply row. The Machine now announces pollRecognised, messageComplete, jobStarted, jobEnded and strikeDrawn exactly at those points. I want a Triggers object, owned by ControlCommands, that listens to them and runs the armed requests through this same table. That way a trigger can do anything a client can, and I don't have to write a second set of actions.

I'll add three entries: "on" arms a trigger from the request, "triggers" lists the armed ones and "clear_triggers" removes them. Triggers gets the machine, the table's names() so it can check the command it is asked to run, and a runner lambda. The lambda calls run() with no requester, because a triggered request has no client waiting on it. A deferred reply, from a wait for example, goes back to the trigger through the Reply callback. The scenario option in main needs ControlCommands to work without a control server. Tests should check that an armed action fires at its moment with its change taking effect there, that list and clear behave, and that a deferred reply reaches the trigger without crashing.